The extended moisture model has three flaws. Some constructions offer so many combinations of condensation planes that the search runs for a very long time. The window recomputes on every edit, so it freezes. Instead, the search should give up within a bounded amount of work and say that the construction cannot be assessed.

With dry outside air, rounding can push vapour pressures, and so moisture contents, slightly below zero. Such figures must not reach a verdict.

The Glaser taut-curve contacts can also be wrong for thin layers next to huge diffusion resistances, where the last bits of a pressure decide a contact.

Today `findPlanes` first retries the remembered combination. It then lets `PlaneSearch` walk the tree of combinations, calling `tryPlanes` at each leaf that survives the bounds, and finally tries the all-planes combination `last`. Nothing limits the total effort. The bounds prune well, but with up to `MAX_PLANE_SEARCH_LAYERS` layers the leaves can still number in the millions, each with a linear solve. `visit` and `leaf` also recompute the highest lower bound between two planes with an inner loop every time they are called, which adds a factor of n to every step.

I want a single budget of work for a whole calculation, shared across its passes, because the window pays for all of them together. A wall-clock timeout would make results depend on the machine, so I count work instead. Each walk step and trial costs a fixed step amount. Each trial adds a setup cost plus its system size, and `Tavo::solve_LES` adds what it actually did through a counter pointer. That solver needs to accept such a pointer, which still needs a look. When the counter passes `PLANE_SEARCH_WORK`, the search sets a stopped flag, returns 0, and skips the final `last` trial. `findPlanes` then reports the limit rather than `planeSearchFailure`, because that explanation would be wrong when we simply gave up. The exhaustive mode used to verify the pruning gets no such stop, since it must stay complete. The budget is checked only by the walk, so a pass beyond the first may still try the remembered combination and the trial under way before noticing the limit. I describe this overshoot in the comment. To make the walk cheap, the search becomes a class with a precomputed `lowerBetween` table. Each entry is built from the previous one in a single sweep. This also tidies the constructor and the `run` and `stopped` accessors.

For the negative pressures, `linearProfile` computed `(pvi - pve) / Zt * Zc`, which can overshoot `pve`. Computing the share `Zc / Zt` first keeps it at most 1. In `tryPlanes`, the pressures past the last plane come from a running sum. I rebuild them backwards from `model.pve` using the flux `x0`, so the outside end is exactly the outside pressure. As a guard, `unfitFigure` and `figureBelowZero` also check inner and outer moisture contents for non-finite and negative values. A zero content at dry outside air must stay acceptable.

In `tautCurveContacts`, the same-position test compared with `hull.back()`. A chain of thin layers could therefore creep along, each within tolerance of the previous one, until the chain had shifted well beyond the tolerance. Anchoring the test at the first interface of the position stops that. The turn test used a margin relative to the two cross products. Those products cancel and are not what rounding actually perturbs. The error comes from the magnitudes of the pressures times the position span, and from the pressure difference times the position itself. I scale the margin that way and tighten `TAUT_CURVE_TOLERANCE` from 1e-12 to 1e-14, enough for sums over 31 layers but small enough that a pressure genuinely off the curve stays off it.

The edge cases are dry outside air, where `pve` is zero, and faces of a thin layer that lie only a few doubles apart behind a barrier with mu 1e10. A stop can also happen in any pass, not only the first.

Tests should check that the thin-layer rows give the taut string's first and last contact, not just its result code. The test reference should keep its own same-position constant rather than reuse the program's, so the program's tolerance is actually being checked. `unfitFigure` should accept zero contents and reject a NaN content. `figureBelowZero` should reject tiny negative inner and outer contents. A test that drives the search to its limit would also help.